The metrics library reaches into other parts of the agent. It includes the process and request headers, reads /proc itself for the process_* figures, fills zep_build_info, zep_subnodes and zep_situations, and carries the history writer's per-table series. So it cannot be built or tested without those parts, and every new agent-level metric means editing it. The metrics part should only define families and write the Prometheus and OpenMetrics formats, and each part should supply its own metrics. Scrape output must not change: the same names and types, process_* families still written last, and CPU seconds still a counter.

At the moment the metrics file does three jobs that belong elsewhere. `WriteProcess` opens /proc/self/stat, /proc/stat and /proc/self/fd and calls getrlimit, then writes the process_* lines by hand after every registered family, but only when no names are given. `CollectFramework` runs at the top of every `Expose`, before the registered collectors, and calls `AXO_GetIdentity`, `AXO_ListSubnodes` and `listSituations`. `HistoryTable` defines the zep_history_rows_* families for the history writer. Those are the reasons for the dirent, resource and unistd includes and for the dependencies on process/axo.h and requests/request.h.

The layering should run the other way. `AddCollector` already exists for series that are read instead of counted, so each owning part can register one. The situations gauges move next to the situation code and register through a static initializer. The history series move into an anonymous namespace in the history collector, with the same family names. Build info, subnodes and the process figures go to the process part, behind a `RegisterProcessCollectors` that the process part calls once during static initialization. Once that happens, the metrics file needs no agent header except text.h.

The process figures are the difficult case. `process_cpu_seconds_total` is a counter with a real value that the kernel accumulates, so it cannot be incremented as an integer `Counter`. Writing it as a gauge would give the wrong TYPE line. I could add a hook that lets a part write raw lines, but then a second part would be writing the wire format, which is what this work removes. I'll add `Kind::kRealCounter` instead. It is stored in the series' gauge and set at each scrape through `Family::realCounter`, its value is written like a gauge, and its type entry in `kTypes` reads "counter". The OpenMetrics rule that trims `_total` from the header name has to cover both counter kinds. With that in place, the hand-written special case for the CPU header goes away, because the general path produces the same result.

Ordering is the next issue. The process families used to come last, and scrapers or golden tests probably depend on that. Now they are ordinary families that can be defined at any time, so `Expose` will go through `ForEachFamily` twice: first every family whose name does not start with "process_", then the ones that do. The names filter will also start to apply to process families. Before, they were written only for a full scrape. After the change, a request that names one of them gets it, and a request that names others still leaves them out. I think that is an improvement. Collectors now run in registration order, and no framework collector runs ahead of them any more.

One edge case concerns static initialization. The registration globals call `AddCollector` before main runs. I need to check that the registry is a function-local static, so that the order of initialization across files doesn't matter. A program that links metrics without the process part will no longer produce process_* metrics, and that is the intended decoupling. The header guard moves to `AXO_METRICS_METRICS_H_`, and the header comments on `AddCollector` and `Expose` have to describe the new contract.

Tests should check four things. A kRealCounter family is written with TYPE counter and a fractional value, and in OpenMetrics its header name has `_total` removed while the sample keeps it. A process_* family defined before any other family still appears after all of them. With an explicit names list, only the named families are written, process_* included. The zep_history_rows_* and zep_situations families keep their names and labels after the move.